Every property setter on Layer repeats the same steps by hand: compare the new value with the stored one, return if they are equal, store it, then report either a content change or a tree change. ShapeLayer already has its own private helper for exactly this, hidden in its source file where nothing else can use it. I want one shared way to do "store and tell me if it changed" that Layer and its subclasses both use. The setters should become one-liners, and their behaviour must not change at all.

Today each Layer setter, such as setBounds, setPosition, setAnchorPoint, setTransform, setOpacity, setHidden, setBackgroundColor, setCornerRadius and the four shadow setters, works the same way. It does an early return when the value equals the stored field, then assigns, then calls contentChanged() or treeChanged(). ShapeLayer's source file has a template in an anonymous namespace that does the compare-and-assign and returns whether anything changed. Because it sits in an anonymous namespace, Layer can't reach it, so the pattern is written out a dozen times in the base class. That copying is where a setter ends up calling the wrong notifier, or forgetting one.

I'll move the helper into the Layer class as a static member template, next to contentChanged and treeChanged, with a one-line doc comment. Those two are probably in a section subclasses can reach, since ShapeLayer calls them. That way ShapeLayer keeps calling it by the same name and only its local copy goes away. I prefer this to a free function in a shared header. It keeps the helper tied to the class whose change notifications it feeds, and it doesn't add a generic name to the namespace. Each setter then becomes `if (assign(field, value)) notify();`, and every setter keeps its current notifier.

Template deduction needs care. The helper takes T& and const T&, so both arguments must deduce to the same type. For setOpacity and setShadowOpacity the stored fields are float and the parameter is double, so the static_cast<float> has to stay in the call. Otherwise the code won't compile. The radius setters pass a double straight through, which only compiles if those fields are double; the compiler will tell me if they're not. Behaviour for odd values stays the same as before because the comparison is still ==. A NaN never equals the stored value, so setting NaN again keeps firing a notification. That was already true, and I'm not touching it here. Whether NaN reaches the renderer sensibly is a separate concern, handled on the rendering side.

This refactor adds no new behaviour, so the existing setter and renderer tests are the check. They already cover change notifications and damage, and they should pass unchanged. A useful test to keep or add is that setting a property to its current value produces no notification and no damage, while a real change does. It should cover one content setter and one tree setter, so that a swapped notifier would show up.